Loading an impulse response file fails silently today. An empty path, a missing file, a file the WAV reader refuses, or a file holding only zeros all end the same way: the cabinet loads silence. The owner cannot tell that nothing was loaded, so a running chain just goes quiet. I want a load to report whether it succeeded, failed, or had no path, and give a plain-words reason when it failed. I also want it to report how many taps were loaded, so the owner can bypass a failed stage and tell the user why.

Right now update() wraps loadResponseFromFile() in a try and takes max(1, channels). An empty path, a readWav failure and a bad_alloc all leave zeroed scratch responses and a mono channel count, and nothing records what happened. A file of all zeros gets through as a successful load. The class comment even says an unreadable file "loads silence", but a silent convolver in series mutes the whole chain. That is why the owner needs to know not to run the stage.

I'll keep the outcome in an atomic result, since other threads read it, and offer three states: noPath, loaded and failed. I'll keep an atomic tap count as well. The reason goes in a plain string, which only the loading thread reads. Letting the loader return a bool would merge the empty path with a real failure, and an empty path is not an error. The empty path check moves out of the file helper and into update(). For the reason text, I use the reader's own description when it opened the file and refused it. When it could not open the file at all, I ask the file system what is at the path, which gives "no such file", "not a regular file" or, for a regular file, a note on the WAV formats the reader accepts. After windowing, a response whose scratch buffers are entirely zero fails with "holds only silence". bad_alloc becomes "too large to load". initialise() has to reset the result to noPath and the tap count to 0.

The test should load a good file first and confirm loaded with 500 taps. It should then reload on top of that, with an empty path, a missing file, an 8-bit file, a folder and a silent file. Each case is checked for its result and its exact problem text.